The Bijleenregeling module is one of the advice modules that still has no sample data. A user opening it for a client starts from an empty record and cannot see what a typical case looks like. It should be able to fill in a realistic example the way other modules can: someone moving house, with equity from the sold home and a larger mortgage on the new one.

Today `rekenmodule_Bijleenregeling` sets the name, the year choice, the `bereken` lambda and the print entry, but it gives no `vulVoorbeeld`. So when sample data is requested for a client, nothing is written to the Bijleenregeling table. I am giving the other advice modules (WaardePU, WaardeVruchtgebruik, HoeLangMiljoen) the same kind of hook, so this module should follow the same pattern. The hook builds one `Rij` for `Tabellen::Bijleenregeling`, sets typed fields through `Veld::Bijleenregeling`, and inserts it with `Database::voegToe` under the name "Bijleenregeling". That needs `schema/Velden.h` included. I use the typed field constants rather than string column names because the forms are moving to `Tabellen::` keys, so a misspelled field fails at compile time.

The figures should give a meaningful calculation. The old home sells for 300,000 with 10,000 in costs and a 200,000 debt, which leaves about 90,000 of equity. The new home costs 350,000 plus 20,000 in costs and carries a 300,000 mortgage, so the borrowing rule should cap part of it. Both ownership shares are set to 100, stored via `Currency::fromEuros` like the other amounts. I should check that this matches how the share field is read. The year is fixed at 2014. A test should insert the example for a client number, then read it back and confirm the row belongs to that client and `calcBijleenregeling` gives a non-trivial result.